The device search result in the sound manager carries a failed-step field that nothing reads, and the file includes a C header it no longer uses. Trim both so the result holds only what callers use: whether the device opened and SDL's reason if not.

Today searchDevice quietens ALSA, passes the SearchResult's failedStep string into openDevice as its out-parameter, and on failure copies SDL_GetError into reason. The comment notes that the error is taken inside the search because SDL keeps its error per thread. The failedStep member is probably unread by whoever consumes the result. I still need to confirm that across the project before dropping it. The <cstdio> include also looks unused here, and I should check that nothing in the file still relies on it.

I don't want to change openDevice's signature, since other callers may want the step. So the search keeps a local failedStep string, passes it to openDevice, and then discards it. The comment on the struct shrinks to match its two fields. The behaviour stays the same: opened and reason are set exactly as before. A test only needs to check that a failed open still reports SDL's reason, and that a successful open leaves reason empty.